Opening a picture (PNG or JPEG) can go wrong in ways the loader does not handle well. If the path names a FIFO, the plain open waits forever and the program hangs. A directory, a device or an absurdly large file gets no clear explanation. A PNG under the per-side limit can still declare so many pixels that decoding tries to allocate an enormous buffer, and JPEG is probably no better off. Such files should be refused promptly, before any large allocation, with a one-line reason tied to the path. That matters because data folders are user-supplied and a bad file should not stall or exhaust the program.

Today `DecodePng` and `DecodeJpeg` call `fopen` on the path. On failure they report "cannot open PNG file" or "cannot open picture file" with `strerror(errno)`. `fopen` blocks on a FIFO. It also says nothing about a directory, a special file or the file's size, so nothing caps how much the decoder reads. Inside the decoders, PNG is limited per side through `png_set_user_limits` with `kMaxDecodeSide`, and JPEG already rejects some dimensions before `jpeg_start_decompress`. Neither checks width times height, though, and two sides just under the limit can still multiply into a pixel buffer far too large.

For the open, I'd rather not add a `stat` followed by `fopen`. That leaves a window between check and open, and the `fopen` can still block. The data-path module is gaining `plat::OpenDataFile`, which opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and rejects a directory, a non-regular file or a size over the given limit. It then clears the flag and hands back a `FILE*`, with a reason string on failure. The 3DS loader uses it the same way, so the picture decoders pass `kPictureFileLimit` and report "path: why". That also keeps the wording consistent across loaders. I have to include `platform/data_path.h`. I should check whether `errno`/`strerror` are still needed here before touching the includes.

For the pixel count, I'll add a small helper, `TooManyPixels`. It multiplies in `uint64_t`, so two 32-bit dimensions cannot overflow, and compares against `kMaxDecodePixels` with `<=`, so an image exactly at the limit still loads. It writes "too large: W x H pixels, the limit is N pixels" into the caller's buffer: `job.error` for PNG, `errors.message` for JPEG. In PNG it runs right after `png_read_info`, before `RequestRgb8` and any row allocation. In JPEG it runs after the existing dimension check and before `jpeg_start_decompress`. Both constants must exist somewhere the file sees, probably a shared header, and that still needs a look. I should also confirm the callers surface these buffers when the decode returns false.

Tests should pin down several cases. A FIFO path returns at once with an error rather than hanging. A directory reports "is a directory". A file over the byte limit is refused with its size in the message. A PNG and a JPEG whose headers declare more than the pixel limit fail with the "too large" message, without the large allocation. An image at exactly the limit still decodes.